The sky view's delayed steps are guarded by the host's lifetime, not the sky view's own. If a SkyView is destroyed while its host stays alive, a pending step, such as the AR switch finishing after its delay, can still run against the destroyed object. The same problem affects the globe camera, the observer location, the session and the menu. Each component should guard its own delayed work by its own lifetime, so that destroying it cancels what it scheduled. Hosts should no longer need to hand out a lifetime token.

Today `SkyHost` declares `skyLife()`, which returns a `std::weak_ptr<const void>`, and `SkyView::later` runs its step only while that host token can be locked. The step captures the sky view itself, so the guard protects the wrong object. A sky view that dies before its host still gets called back, and a fake host has to hold a `shared_ptr<int>` just to stand in for a lifetime. The globe, location, session and menu each have the same hook under their own name (`globeLife`, `locationLife`, `sessionLife`, and one in the menu's host). The globe also has a `whileAlive` helper built on it.

I want one shared base in "common/WeakSelf.h" that each component inherits, giving it a weak handle to itself. `SkyView` gains `WeakSelf<SkyView>` as its first base, `later` locks that handle, and `skyLife` disappears from `SkyHost`. I prefer this to keeping per-host tokens because the hosts have no real reason to own the components' lifetimes. Five near-identical virtuals are boilerplate that can drift out of step. I still need to check how `WeakSelf` produces its handle for objects the hosts own directly rather than through `shared_ptr`, probably with an internal token reset in its destructor. The header comments that say "while the host lives" must change to name the object itself. The globe's `whileAlive` goes away, so its callers need a look.

The test should create a separate SkyView and toggle AR twice. It should record the scene root's child count and the host's calls, then destroy the view and advance past `switchSeconds`. The scene must keep its children and the host must receive no further calls.